When the store refuses a chemical look-up, the material manager currently acts as if the chemical simply does not exist. It shows a "chemical not found" warning on top of the store's own error. When adding a chemical, it goes on and tries the insert even though the duplicate check never ran. A failed look-up should stop quietly once the store's error has been shown. An empty answer should keep today's behaviour.

Right now `StoreAccessor::query` returns a plain row count. A refused statement and an empty result both come back as 0. `showChemical` tests for `== 0`, so after the accessor has already shown the store's error it also raises `kChemicalNotFound`, which is misleading. `addChemical` tests for `> 0`. A refused duplicate check therefore reads as "no such name", and the code goes on to insert, which can only fail again. `listChemicalNames` just uses the count, and 0 rows on failure is acceptable there.

`query` is changing to return a `QueryResult` that tells failure apart from emptiness. In this file I use `failed()`, `none()` and `any()`, and I take `rows()` where only a count matters. Checking `lastError()` after each call, as `runScenario` did before, would also work. Having the answer carry its own status is harder to forget, and the other callers are being moved to it too. On failure `showChemical` returns `std::nullopt` with no extra prompt, and `addChemical` returns its default outcome. The accessor tests should pin down that a refused query reports `failed()` but not `none()`, and `rows()` of 0. They should also check that an empty look-up is `none()` without `failed()` and shows nothing.